The settings store is too brittle on two counts. When the device identifier cannot be read at startup, a store started then is read-only for the whole run. Every setting the user changes is refused and lost, though the existing file is fine. Also, the only limit on a stored file is the generic one for any file read, far above what this store ever holds, and there is no limit on its entry count.

Wanted: changes made while the identifier is missing are kept in memory. They are laid over the file, not written over it, once the identifier is available. The store also gets bounds of its own on size and entries, applied the same way by the reader and the writers.

Today the pass phrase comes from the device identifier. When that identifier cannot be read, the store is left read-only, so `setAttribute_value` and `save` refuse everything for the run. The file is kept where it is, which is right, but the user's changes vanish. The size check is also loose. A damaged file is one larger than `files::kMaxReadBytes`, and the writer-side `storeReadsBack` adds a guessed `kContainerBytes` of 48 to the XML length before comparing against that same generic limit. Nothing bounds the entry count, yet the store only ever holds about a dozen short texts.

I see three other ways to handle the missing identifier, and all of them lose data. Staying read-only loses the run's changes. Sealing under an identifier made for this run produces a file the next run cannot open, so it gets set aside. Setting the old file aside and starting empty loses what it held. So I keep the file untouched and mark the store `unopened_`. Changes go into `changes_`, with nullopt marking a removal, and `clearedAll_` records that the store was emptied first. `settle()` runs on the first change or save once a pass phrase exists. It opens the file, replays the overlay on top of it, and writes the whole store. In this state `isReadOnly()` answers false, because changes are accepted; `save()` answers false because nothing is written. `setAttribute_value` therefore returns false while the value stays readable. I will document that in the header so callers do not read the false as "not stored." If the pass phrase that arrives later still cannot open the file, `settle()` treats it as `load()` would. The application store moves it aside and `AdditionalInformation` keeps it. This only works if the identifier is re-read on every use rather than frozen for the run, and the identifier code is changing to do that.

For the bounds, I add `kMaxFileBytes` (64 << 10) and `kMaxEntries` (256) as the default values of `maxFileBytes_` and `maxEntries_`. One `fits()` is used by every writer, and the reader enforces the same numbers. `storedBytes` takes a `maxBytes` so an oversized file is refused without being read whole. The XML reader aborts once it holds more distinct keys than `maxEntries`. A new `open()` returns the parsed map and can report the element count, where a key read twice counts twice. `kContainerBytes` gives way to an exact `sealedSize`: whole 16-byte blocks plus a 32-byte trailer. The contacts cache should keep the bounds of any stored file, which is probably why `AdditionalInformation`'s constructor moves out of line to set them. I still need to check that constructor.

There are a few edge cases. A removal made while unopened must stay removed after the merge, not come back from the file. A `forget` or `replaceAllAttributes` while unopened must empty the store before the later changes are replayed. The merged store must itself pass `fits()`, since the run's changes plus the file's entries could go over a bound. A file with a document type of its own or with overlong text is still damaged, as before.

The header comment at the top needs rewriting. It now distinguishes an I/O error, which still leaves the store read-only, from a missing identifier, which leaves the file alone while changes are kept in memory. It should also name `fits()` where it used to cite the generic read limit.

For tests, the identifier case should cover several points. A store started while `device_id` is unreadable is not read-only. Its set returns false, but `getAttribute` returns the new value, the file bytes stay identical, and no `.unreadable-` file appears. Once the identifier reads, `save()` succeeds, and the contents merge the file's other key with the run's change, both in that store and in a fresh one. The refusal test should store a value that fills the file to its bound and read it back, and refuse one more. The deep-nesting damage case has to stay under the new size bound to still exercise depth, so I will shorten it.